After the driver-installing step finishes, setup records what that step changed on the system: services, class upper filters, driver store INFs and folders, and devices. Today these are recorded one at a time. If writing to the on-disk journal fails partway through, the entries after the failure never reach the in-memory tables, so this run's rollback silently misses changes that are already made. The wanted behaviour is that every detected change is always left to this run's rollback. The whole set should also be saved durably, so a setup started after an interrupted one can undo it.

Today `JournalSystemChanges` walks the `SystemChanges` it is given and, for each service, class filter, INF and device, calls `RecordService`, `RecordClassFilter`, `RecordDriverStoreInf` or `RecordDevice`. Now that a durable journal exists, those record helpers probably write and flush a journal record before touching the tables. The header describes that contract: write the undo record first, then make the change. That order suits operations the installer is about to perform. It does not suit this function. Here the child step has already made the changes, and we only learn about them by comparing system facts taken before and after.

That mismatch is the cause of the problem. If a per-entry write throws (the header gives `WriteJournalRecord` error 1511), the loop stops. Every later change is then missing from `journalEntries` and `classFilters`, although it is really on the machine, and rollback walks exactly those tables. So I put each entry straight into the tables: `journalEntries[name] = kJournalService`, `classFilters[classGuid] = filter`, and the INF and device kinds likewise. Only after that do I write a single `JournalRecord` of kind `kRecordChildChanges` carrying `EncodeSystemChanges(changes)`. If that one write fails, the exception still propagates, but the tables are already complete, so this run's rollback covers everything. One record also means recovery sees the child's changes as a single unit, not a prefix cut off at an arbitrary entry.

I considered keeping the per-entry helpers and catching their failures one by one with `TryWriteJournalRecord`. That would produce many small records and still leave recovery with a partial picture. The encoding helpers next to `EncodeSystemFacts` and `DecodeSystemFacts` already pack lists with entry and part separators, so one encoded record fits naturally. `EncodeSystemChanges` and its decoder need to live there, presumably built the same way, and that needs a check. The folder entries keep going through `RecordCreatedDirectory`. I only reword the comment there to say that rollback removes folders after their files, inner first.

Recovery in a later setup has to turn the class text stored in that record back into a GUID. So the parser leaves the anonymous namespace, becomes `ParseClassGuid`, and is declared in the installer header with a note on the registry form it expects. Its body is unchanged. The sscanf pattern reads eleven fields plus a trailing `%c`. A string with anything after the closing brace yields twelve conversions and is rejected, but one missing only the closing brace, or with shorter digit groups, still yields eleven and is accepted. Both callers, `TakeSystemFacts` and `JournalSystemChanges`, switch to the new name. A class whose text does not parse still gets no table entry in this run. The encoded record, though, carries the raw text regardless, so recovery will have to skip such entries the same way.

There are edge cases to handle. An empty `SystemChanges` still produces one record whose fields are all empty strings, which the decoder treats as empty lists. That is harmless. Without a durable journal (unpack mode, tests), `WriteJournalRecord` presumably writes nothing, and I should confirm it does not throw when `m_journalFile` is null. Entries are keyed by name or path in `journalEntries`, so a duplicate simply overwrites with the same kind.

Tests should pin down three things. First, when the journal write fails, every service, filter, INF and device from the changes is still in the tables and is undone by rollback. Second, the record written decodes back to the same `SystemChanges`. Third, `ParseClassGuid` accepts the registry form and rejects trailing characters and malformed input.